The reorganisation of a booking circle can only be run by handing it the whole open document. That ties the posting core to the circle/document layer. It also reaches into report code for account classification, which posting has no business depending on. What is wanted is a reorganisation that runs on just the books of the open circle: settings, balance file, account index, journal, list cursor and message sink. The behaviour must stay exactly as it is. That lets posting code stand on its own, and the desktop UI, command line, benchmarks and tests can all drive it the same way.

Today `reorganise` takes a `circles::CVt36Doc&`, and the `Reorganisation` class keeps that reference as `doc_`. Everything it actually touches goes through accessors on the document. It reads the year and chart from `settings()` and the records from `balanceFile()`. It hands `accountIndex()` and `settings()` to `InMemoryReposting`, walks `journal()`, and uses `reportCursor()` to recreate missing VAT accounts before rebuilding the index. Its messages go to `doc.messages()`. The public header pulls in `circles/document.h` only for that one parameter type. The implementation includes `reports/account_classes.h`, so the posting layer leans on both the document and the reports layer.

The cause is simply that the signature asks for more than it uses. The reorganisation needs a handful of parts of an open circle, not the document with its report defaults and UI-facing state. The posting side already has a `Books` bundle in `posting/books.h` that carries `settings`, `balanceFile`, `accountIndex`, `journal`, `lists` and `messages`. The document can hand one out through `books()`. So I'll make `reorganise` take `Books` and have `Reorganisation` hold a `Books&`. Each doc accessor then maps onto a member, with `reportCursor()` becoming `books_.lists`. The account-class include moves to `chart/account_classes.h`, which is where that classification belongs. The chart template test switches from the `reports::` to the `chart::` namespace to match.

I'll take `Books` by value rather than by reference. Every caller writes `reorganise(doc.books(), ...)`, and that is a temporary. A non-const reference wouldn't bind to it. `Books` is probably just a bundle of references, so copying it is cheap, and the underlying objects stay shared with the document. Inside, `Reorganisation` binds its `Books&` to the by-value parameter, which lives for the whole call. That is enough, because nothing keeps the object past `run()`. I considered keeping a document overload that forwards, but that would leave the dependency in the header, which is the thing I want gone.

The subtle part is that the observable effects must not move. Messages have to land in the same sink the document exposes. The tests check that a damaged journal record yields exactly one message, and that a spoiled balance file gives one starting "Die Saldendatei ist ". That only holds if `books().messages` is the document's message sink. The same goes for the account index and list cursor: the VAT recreation and the index rebuild must hit the document's own objects. If they hit copies, later reads through the document would see stale data. The main frame still calls `doc_.fillReportDefaults()` on the document afterwards, which stays correct as long as the books alias the document's state.

Every caller has to follow. That means the main frame's reorganise action, the `runReorg` command, the benchmark, the realistic-books fixture, and the reorganisation tests. In the tests this is a mechanical switch from `*doc` or `doc` to `doc->books()` or `doc.books()`, including the helper that checks reposting gives back the posting. Any other code still including `reports/account_classes.h` needs a look too.

The tests themselves should stay as they are and keep passing, because they pin down the behaviour this must preserve. That covers the outcomes for a damaged journal and a damaged balance file with the files left byte-identical. It also covers the asked questions and their order, repaired dates and `bookingsChanged`, and dropped bookings and `bookingCount`. Last comes the no-decisions listing, where nothing changes.